When the window program is stopped by a signal (a logout's SIGHUP, SIGTERM from a kill, or SIGINT), it should close its windows and end by that same signal. That works when no file is open. But a batch window that already holds a list of files asks a question before it closes, and when the stop comes from a signal there is nobody to answer. The program then hangs instead of ending. A signal should end the program promptly, whatever the batch window holds, and a test should cover that case.

Today the stop callback in main queues a call to the application's quit slot by name. quit() asks each top-level window to close. An empty batch window closes without asking, so the existing test passes. That test loops over three pairs of arguments and signals: no arguments with SIGTERM, and --batch with SIGHUP and with SIGINT. A batch window that has been given a file, though, holds a list and puts a question before closing. After a signal nobody is there to answer, so the window never closes and the event loop never returns. The exit code then never becomes the signal.

The fix in main is to call QApplication::exit(0) instead of quit(). exit() leaves the event loop without asking any window to close, and it also ends the loop of a question that is already open. I queue it as a lambda on the application object instead of invoking "quit" by name, so the comment about the call by name goes. I can't simply make the batch window skip its question whenever a signal is pending. That would spread the signal handling into every window that might ask something, while exit() covers all of them at the top level.

For the test, the loop becomes a parameterized suite. Each row gets its own name and fails on its own, and adding the new case does not bury it inside one test body. A row holds the arguments, the signal, and a settle time in milliseconds. The new row is --batch with a file and SIGTERM. The file has to live in a temporary directory the test creates, so the rows carry the placeholder "FILE", and the test replaces it with the real path before starting the program. I create an empty a.txt there. The row names come from the joined arguments plus strsignal.

The edge case is timing. RunUntilSignal waits until Catches reports that the program handles the signal, but the program may install its handler before the batch window has loaded the file into its list. If the signal arrives first, the list is still empty and the test passes without exercising the question. So RunUntilSignal takes an optional settle delay, defaulting to 0. It sleeps that long after the program is up and before sending the signal. The new row uses 1000 ms, and the old rows keep 0, so their behaviour is the same as before.

The test pins down two things. For every row, the program must finish within the 20-second wait. It must also end with a crash exit status whose code equals the signal. For the batch-with-file row, that proves no question blocks shutdown.